Several sources don't match the project's formatting style, so running the formatter over the tree rewrites them and buries real edits in unrelated whitespace churn. This file is one: the two name tables, for generated names and for reserved Spin2 words, are laid out differently from how the formatter lays out a chained call on a long string literal. One line of the reserved-word literal would also run past the column limit once indented the formatter's way. The file should be brought into the agreed style with no change in behaviour, and the word lists must stay exactly as they are.

Today `GeneratedNames()` and `ReservedWords()` each build a static `QStringList` by calling `.split(u' ')` on a single `QStringLiteral`. That literal is made of adjacent string pieces, and comments inside `ReservedWords()` group the pieces by kind. The logic is fine. The layout is the problem: in `GeneratedNames()` the literal opens on the same line as `QStringLiteral(`, and in `ReservedWords()` `QStringLiteral(` sits on the same line as the `=` and the `.split` hangs at an indent the formatter doesn't produce. The other sources being reformatted alongside this one show the same style: system headers before project headers, access specifiers indented by one space, and long calls and initializer lists wrapped at the column limit. So this is a whole-tree pass, probably clang-format, and this file is one piece of it.

I'll adopt exactly what the formatter wants. The assignment breaks after `=`, `QStringLiteral(` sits on its own line, the string pieces are indented under it, and `.split(u' ')` lines up beneath. I could fence the tables off with formatter-disable comments, or turn them into brace-initialized lists of separate literals. Either would end the churn, but the first leaves a permanent exception to the style and the second changes how the lists are built. A pure relayout is the smallest change and keeps the grouping comments where they are.

The one part that isn't pure whitespace is the built-in-methods row. With the deeper indent, the piece ending in "TRUNC NAN " runs past the limit, so I'll split it into "...ROUND TRUNC " followed by a new piece "NAN ". That is the edge case I have to get right. The pieces are concatenated and then split on single spaces, so each boundary must keep exactly one separator. If the trailing space after "TRUNC" is lost, the list gets a fused "TRUNCNAN" and loses both words. If an extra space slips in, the list gets an empty entry. The same applies to every other piece boundary in both functions, and a relayout must not touch any of them. I'll also check that the "NAN " piece keeps its own trailing space before the C-syntax group's comment, so "NAN" and "struct" stay separate.

Nothing outside this file depends on the layout. Callers get the same `QStringList` references from the same two functions, and the function-local statics keep the same initialization. The other files in the pass change only formatting and include order. The include reordering is probably harmless because each header should be self-contained, but a full build after the pass is the real check.

A test should fix the contents of both lists, not their layout. For `ReservedWords()` it should check that "TRUNC", "NAN" and "struct" each appear as their own entries, that no entry is empty, and that no entry contains a space. For `GeneratedNames()` it should check that "Setup" and "SetDacModeAndLevel" both appear intact across their piece boundary. Ideally it compares the entry count of each list with the value from before the reformat, so a lost or doubled separator anywhere fails straight away.

Once this file is done, running the formatter over it again should leave it unchanged. That repeat run is what stops the churn this task is about.